Today one update run holds the update log's lock for the whole run, so a second run stalls while the first waits on its server. A termination request is also ignored while a run waits for that lock, and a FIFO or device named like the log can hang the open for ever. The log should be locked only while a line is written, ending the wait when termination is asked, and only regular files should be opened.

Right now the lock is taken only inside CStdioFile::Open, when shareExclusive is set. LockWithin polls TryLock every kLockPoll until the wait runs out and returns the last refusal. UpdateLog asks for shareExclusive, so the lock is held from Open until Close, which spans the whole server exchange. Shortening the wait would not fix this, because a second run still waits or gives up. What I want is an open with no lock at all, plus a lock held just around each line's single write. So CStdioFile gets a LockExclusive that reuses LockWithin on the open file and throws a CFileException carrying the cause, the os_error and name_, the same as a failed Open. It also gets an Unlock that hands back to file_.Unlock. UpdateLog then takes the lock, writes, and unlocks. If the lock is refused or locks are unsupported, the line is dropped.

I put ThrowIfTerminationRequested at the top of each pass of LockWithin, so a request ends the wait within one poll. This covers both Open and LockExclusive, and the header comments need to say it. The new regular-only flag only sets mode.regular_only. SystemFile does the actual work with O_NONBLOCK and fstat, so a FIFO with no reader fails at once instead of blocking. Tests should check four things. LockExclusive throws sharingViolation while another holder keeps the lock past the wait. A termination request during the wait throws TerminationException. A FIFO is refused without blocking. After Unlock, another writer can take the lock.